In the Comunicazione editor, the name of the place whose days the grid holds is worked out by the same bounds-checked lookup in two places. One is the prompt that asks whether to save modified days. The other is the message that refuses to save a grid whose stored days could not be read. Both should get the name from one place, so they cannot drift apart. The test helpers also keep their own whole-file writer, which should go in favour of the shared one.

Today `settleUnsavedDays` and `AggiornaDettaglio` each build the place text inline. They take `lbLuoghi->cell(m_gridRow, 0)` when `m_gridRow` is at least 0 and below `lbLuoghi->listCount()`, and an empty string otherwise. The guard matters because the grid row can be out of range of the places list, and the empty string keeps the message readable instead of reading a cell that is not there. Copying that condition invites one copy to change and the other not. I'll give it a const private member, `gridPlaceText()`, declared next to `settleUnsavedDays` with a comment saying what it returns. Both messages then call it. The wording of the texts and the out-of-range fallback stay exactly as they are. A member suits better than a free helper because it reads both `m_gridRow` and `lbLuoghi`.

Separately, the export tests carry their own `writeFile` in the exporttest helpers. I'll drop it and its declaration, and switch each caller to `testsupport::writeBytes`. I still need to check that its signature and result match: path and bytes in, true only when the whole content is written. The `ASSERT_TRUE` calls rely on that. Behaviour doesn't change, so the existing tests should pass as they are. A test worth having checks that both dialogs name the grid's place, with an empty name when the row is out of range.